The log table hands the view every row of a long log, so opening a multi-million-row log fills the view's header for seconds and stalls the GUI. The table should hold only a moving window of rows. Scrolling, the table cursor and choosing a row must still reach every row of the log.

Today the table shows the type filter when one is set. Otherwise it shows an identity proxy that grows its row count by a fixed slice on each turn of the event loop. Because of that, tableShownModel() returns a QAbstractProxyModel, and the tableCursor test maps the current index back to the store with mapToSource(). I am replacing the growing proxy with a window model that holds at most a set number of rows and moves along the log as the scroll bar nears its ends. Its indices no longer map to the store's rows by a single proxy step. When a type filter is set, the window sits over the filter, so there are two mappings. Recovering a store row means going through the window offset and then the filter.

Callers should not repeat that chain, so LogAnalysis gains storeIndexOf(), and these tests call it in place of mapToSource. The assertions stay the same. With the cursor placed at 43202 the current row is still gpsRow + 2. With the filter applied, the shown row must still be valid, lie before gpsRow, and not be a GPS row. Those checks now also confirm that the mapping through the window and the filter is right.